The file-fault tests only pass on POSIX. They compare failure reasons against the glibc wording, "Read-only file system" and "Permission denied". They also keep recorded steps by checking whether a path begins with the test folder's string, and that fails once the system spells the folder another way, for example with backslashes on Windows. The tests should check the intent instead: the reason is the platform's own text for the injected error, and the record keeps just this test's files however paths are spelled. The suite can then run on Windows as well.

Right now EachKindOfStepFailsOnTheNamedFileOnly already checks that the reason equals platform::FileErrorText(FileError::ReadOnlyVolume). It then also pins the exact string "Read-only file system". AFaultHoldsAfterTheStepsItLetsPassUntilCleared compares opens() against "Permission denied" twice. Those literals only hold on glibc-like systems. I'll replace the literal in the first test with a check that the reason is the system's own words for that error. In the second test I'll compute denied from FileErrorText(FileError::AccessDenied) once, assert that it is the system's own words, and compare both failing opens against it.

For that check I want a shared helper, filetest::SystemsOwnWords, in a common test-support header. The file tests, the background-closer test and this one are all moving off POSIX-only assumptions, so the helper belongs with them. Keeping a per-platform table of expected strings in each test would only repeat the fragility.

In TheRecordNamesEachStepsFileWhereItIsThen, the filter call.path.rfind(dir, 0) != 0 does a raw prefix comparison. The recorded path can spell the same folder differently, with other separators or another form of the same prefix, and then the test drops its own files. The test's files are "c" and "c2" inside folder "d". I'll filter on fs::path(call.path).parent_path().filename() == "d", which ignores how everything above the folder is spelled. One edge case: another test writing into its own folder named "d" at the same time would slip through, but the record is per run, so that is probably fine. The test still has to produce the same ordered lines of step and filename.